The main window and its parts still carry names inherited from the old form-based design: the class frmMain, menu handlers in the mnuXxx_Click style, and members and getters like mBookControl, mTopControl, GetBookControl and GetTopControl. These no longer match the real types, BookView and SidePane. The code should use clear, consistent Qt-style names so it reads naturally and stays easy to maintain.

Right now the scene helper ShowScene is defined on frmMain. For the "column" scenes it calls mnuViewSwitch_Click, then reaches the side pane through mTopControl and the right-hand page through mBookControl->RightPageControl(). The helper works, but the names hide what these objects are: mTopControl is a SidePane and mBookControl is a BookView. The old HostedChildren include also obscures which headers are needed. I am renaming consistently across the header, constructor and command files rather than adding aliases, because aliases would keep both vocabularies alive. So the class becomes MainWindow, handlers become onXxxTriggered, and the members become mSidePane and mBookView. This file then includes the BookView and SidePane headers directly. The behaviour has to stay exactly the same, including the null checks on mSidePane and mBookView and the "column-" prefix stripping.

Other things move with this. The object name set in the constructor changes to "MainWindow", so anything that looks the window up by the old object name probably needs checking. The getters GetBookView and GetSidePane are public, so their callers and any tests must be updated. The BookManager signals are now bookChanged and bookListChanged, and their connections follow. A test should drive each scene string, "column", "album", "column-album" and the two editors, and check that the same pane or editor opens as before.